The "Enable bayesian filtering" checkbox in the settings window is always greyed out, whatever else is ticked. That leaves users no way to turn on learning-based scoring. The box should become usable whenever filtering is enabled, just as the internet blacklist box does, now that the filter can draw on a learning database.

Right now EnableFilteringClick sets EnableBayesianFilter.enabled to false every time it runs. The comment above it says the same thing, that bayesian filtering stays off. So the box can never be ticked. That made sense while the filter had no learner to consult. The command-line filter path now builds a learner handle from the data folder's learning database when the bayesian switch is on, and it hands that handle to the filter. So the box needs to follow "Enable filtering". I tie it straight to s.EnableFiltering, the same way EnableExternalBlacklist is tied. I don't chain it to the blacklist box's enabled state the way Google search is chained, because bayesian scoring doesn't depend on the internet blacklist.

The comment has to change so it describes the new rule. I also want to confirm that SwitchesOf yields a switch only when the box is both enabled and checked. If it does, clearing "Enable filtering" also drops a box that is ticked but now disabled. A test should show that EnableBayesianFilter.enabled follows EnableFiltering in both directions, and that a checked box with filtering off gives no active switch.